The view and index compiles each decide on their own whether a source holds nothing worth running. The view compile has a private helper, and the index compile has an inline copy of the same check. These can drift apart, so one page could report "no change" while the other tries to run a blank script. Both compiles should treat a source made only of blank lines and statement separators the same way: report no change and preview nothing.

Right now the view compile file has an anonymous-namespace helper, onlyBlanks, which returns false as soon as a line is neither the separator nor blank. CompileView uses it to return NoChange with kNoChangeText. SyncViewHeader also uses it, passing an empty separator. CompileIndex in another file repeats the logic with std::all_of and a lambda. The two agree today, but that is only because they were written the same way. Any later tweak, such as how whitespace-only lines or separators are handled, would have to be made twice.

The simplest fix is to lift the helper out of the anonymous namespace, give it a public name, OnlyBlankLines, and declare it in the shared header next to RescueDdlText and RunCompileStatements. Those are already the helpers that the compile files share. I'll put the definition beside RescueDdlText so it sits with the other exported helpers. Then I point both call sites in the view file and CompileIndex at it. I'm not going to write a new std::all_of version in the view file. Keeping the existing loop means the behaviour stays the same for views, and the index compile gains nothing by keeping its lambda.

The edge cases are worth pinning down. A line of spaces and tabs should count as blank, assuming isBlank covers whitespace, which probably needs a quick check. A bare separator line should count as empty too. An empty list should give true. The test should feed both compiles the same source of empty, whitespace, ";" and empty lines. It should expect NoChange and kNoChangeText from each, check that the existing view and index are still there, and check that the host previewed nothing.